The program shows its main window maximized, but the start-up layout is not reliably worked out for the maximized size. The base font size, the centred title, the button positions and the exercise spin boxes should all follow the width the window actually gets once it is maximized, not some earlier size. The start-up tests only ever open the window at a fixed size, so this path is unchecked. A maximized start should be covered by a test, and the layout should be correct there, since maximized is how users normally see the window.

Today the test helper StartedMainWindow always resizes the form to a fixed width and height and then calls show(), so every start-up test runs un-maximized. In the form, showEvent handles the maximized case by waiting for the window manager to grant the maximized size, for up to a second, before it runs the start-up sequence. The constructor also builds every label, captions all but EmergencyLabel2 and EmergencyFolderLabel, and creates the spin boxes straight away. Captioning measures text before the window is on screen, and that probably starts the font system before the window has its final font and size. I suspect this is why a maximized window can end up laid out for the wrong width.

My fix is to stop measuring anything before the window is on screen. The labels get their captions at a fixed size that Qt leaves alone when it shows them. The first activation then sizes them in the window's final font. The spin boxes lay their text out as soon as they exist, so I move their creation out of the constructor and make them at that same first activation. One consequence is that SpinEdit1 and SpinEdit2 are null until then. The Chooser test helper waits on SpinEdit2->Visible(), so that wait has to check for null first. Other code that touches the spin boxes early still needs a look.

For the test, I let a width of 0 in StartedMainWindow mean showMaximized(), matching what the program does. The new test first checks that the users dialog still appears and that the window really is maximized. It then asserts that W() is at least nine tenths of the screen's available width, and that Program().BaseFontSize equals BaseFontSizeForWidth(W()). Finally it checks that Label1 is centred using Round, that Button1 sits at W()/8*6.5, and that SpinEdit1 is visible. This needs the numbers header and QScreen.